Where no chart cell drawn has coverage, the view shows either the world base map or a plain background colour. It never shows the standard "no data" presentation. Cells of data that is not an official ENC get their mark, but nothing is drawn along the limits of a cell's data where it borders other cells or gaps. The chart should show no-data areas in the proper way: the NODTA fill with the NODATA03 pattern, or just the plain fill where the cells cover the view. It should also draw each drawn cell's data limits. Tile makers need a way to leave no-data areas transparent.

Today drawPass updates the origin and sets the chart font. It then draws the world base map if settings.showWorldBaseMap is on and calls drawCells. drawCells chooses candidates and then calls drawCandidates. drawCandidates clears drawnCells, runs chooseDrawnCells to fill candidateDrawn, and walks the candidates. It draws each admitted cell with its overscale pattern and non-official mark, and pushes a cell onto drawnCells only after drawing it. Nothing is drawn for areas without coverage, so they show the base map or the bare painter background.

Two things are needed. The first is a no-data background under everything. The second is coverage limits per cell, and those depend on which other cells are drawn. So the pass has to know the full drawn set before it paints anything. The choice of cells has to move out of the drawing loop. I'll split the work three ways. chooseCandidatesFrom has overloads for the vector and the CellIndex. Then chooseDrawnCells is called on its own. Then drawChosenCells builds drawnCells up front from candidateDrawn and collects drawnCoverage from it. The push at the end of the loop goes away so cells aren't added twice. Both drawCells overloads do the same three steps, so callers holding their own lists get the limits too.

chooseDrawnCells already returns whether the drawn cells cover the whole view. drawPass can use that result before painting the background. If the view is covered, the patterned NODATA03 fill and the base map would only show through gaps in cell data, so a plain NODTA fill is enough and the base map is skipped. Only when the view isn't covered do I pay for the pattern and the base map. I'd rather use that existing result than compute a separate coverage test. A new showNoData flag, true by default, lets a tile maker turn the no-data background off and get transparency. I'll declare it in the header and update the draw and drawCells comments there. ChartView also needs a drawnCoverage vector member.

The order of drawnCells matters. A later step treats the last entry as the most detailed cell drawn, and the old loop pushed cells in drawing order. I think that order is least detailed first, with the candidates held most detailed first, so the loop walked them in reverse. To keep that, I fill drawnCells by iterating candidates from the end down to 0. I should double-check that this matches the iteration order in the drawing loop. Coverage limits go after the overscale pattern and before the non-official mark. Data that is not official is marked along its coverage rather than its data limit, and over scale boundaries.

Some edge cases. With no candidates, drawnCells is empty and covered is presumably false, so the patterned background shows. The base map draw now shares the canvas with the no-data fill, so it paints over it on land, which is what I want. A cell that is drawn but lies outside every world copy's view still counts in drawnCells. I need to check that drawCoverageLimits copes with that.

Tests. The end-to-end test for the cell across 180 assumed a single flat background pixel. It now has to accept any colour between NODTA and CHGRD, with a small tolerance for antialiasing. It still needs to check that the cell fill is not background and that nothing else crosses the window. Beyond that, unit tests should pin the plain fill and absent base map when the view is covered, transparency when showNoData is false, and the order of drawnCells.